Opening a database at a path that is a symbolic link goes wrong in two ways. If the link leads nowhere, SQLite quietly makes a new, empty database wherever the link points, instead of refusing the path. If the link leads to a real database, the journal, WAL and WAL index are checked beside the link, although SQLite keeps them beside the file the link leads to. A FIFO there can then block the open. A dangling link at the database or at a side file should be refused with SQLITE_CANTOPEN, naming where it points. Side files should be checked where SQLite actually uses them.

Today the `Database` constructor loops over the path and its "-journal", "-wal" and "-shm" suffixes and calls `core::regular_file_at` on each. It turns a `core::NotRegularFileError` into a `core::DatabaseError` with `SQLITE_CANTOPEN` and swallows `std::system_error`. It ignores what `regular_file_at` returns. A path with nothing there passes, which is right for a new database. A dangling symlink probably also comes back as "nothing there", so it passes too, and SQLite then follows it and creates the target. Every side file is also checked as `path + suffix`, but SQLite follows the link at the database and keeps its side files beside the real file. The check can therefore miss a FIFO that SQLite will really open.

I will keep one running base, `beside`, that starts as `path`. When the main file is a regular file reached through a symlink, I resolve it with `std::filesystem::canonical` and use the result as the base for the side files. If canonical fails, I keep the original path rather than throw. When `regular_file_at` reports nothing there but `symlink_status` says a link is there, the link leads nowhere, and I refuse it with the `read_symlink` text. A small `refuse` lambda keeps one message shape for both kinds of refusal: "it" for the database itself, the side-file path otherwise. I won't resolve side-file links myself, because SQLite does not follow them. A dangling link there is simply refused.

A test should pin down several cases. A dangling link at the database is refused in both read-write and read-only access, with the exact message, and nothing is created at the target. A dangling "-wal" or "-shm" link is refused with its own path named. A link to a real database whose target has a FIFO "-wal" is refused, naming the target's path. Once that FIFO is gone, the link opens normally and stays a link. The header comment on the constructor needs the new rule too.

Separately, `Statement::column` throws `EncodingError` on bad UTF-8 text, naming the operation, the file, the table and the column. A caller that reads whole rows and names the row itself needs the raw text and the offset instead. I'll add an optional `bad_text` out-parameter, set to npos when the text is sound. When it is given, the raw text comes back and nothing is thrown. I'll also add a `file()` accessor so that caller can name the file.